The number of record types (the 28 type codes the records mask can select) is defined only as a static member of the SQLite class. Code that has nothing to do with the database class, such as the fill tool that generates test records, still has to reach into that class to know how many types exist. The count should be a standalone, shared definition, and every user should read it from there.

Today the type count is `TSQLite::RecordTypeCount`, and this file uses it in several places. `AllTypes` builds its mask from it, `HasType` bounds-checks against it, `TypeList` loops up to it, and `TSQLite::CountMasked` loops over it. The class header also sizes `TDeviceCounts::by_type` with it, and the record filler computes `(i * 13) % TSQLite::RecordTypeCount`. The value is a property of the record format, not of the storage class, so it belongs in a small header of its own, `database/record_types.h`, as `RECORD_TYPE_COUNT`. The class header and the filler include that header, and the member constant is dropped. I considered leaving the member as an alias, but two names for one value would drift apart, so I am replacing every use instead.

The value itself must not change: the records mask's bits 28..31 never select a type, and `MaskedTypes`, `AllTypes` and the array size all depend on that. I need to confirm that the new constant is usable where this file uses it, and that nothing else still refers to `TSQLite::RecordTypeCount`. A build is the main check. The existing tests should also still show that types 0..27 are counted and listed, and that out-of-range types are rejected by `HasType`.